Downloads are held only to their plan in name. A remote file that is bigger than announced, or that keeps growing, can write any amount to disk. Each download should be capped near what the plan allowed for, with some slack, and concurrent downloads should count one another's slack against the storage budget.

Today a DownloadRuns::Run records only its owner state, finished files, stream and letGo flag. Nothing about a run says how far it may overrun its plan. The Curator asks LocalMedia::begin for a plan, then fetches each file with no limit, so a lying server can fill the disk. I want each run to carry a margin: the bytes it may write beyond its plan, held against the budget while the run is listed. I also want DownloadRuns to sum those margins through heldMargins(), so that begin and LocalMedia::margin see slack already promised to other runs. Putting the margin on the Run ties it to the listing. Once end or a let-go removes the run, its hold goes away with no extra bookkeeping.

Other parts have to change with this. MediaDownloading::download gains a `most` argument and a tooLarge error. The Curator passes a running allowance to each file: the margin plus the planned bytes, less what earlier files actually wrote, clamped at zero. The sum uses bytes::add so it cannot overflow. Tests should check the `most` each call receives, including when an earlier file came in short or long, and that a second run's plan counts the first run's held margin.